The tests for the LUC tile reader are harder to read and maintain than they need to be. The table of refused create calls repeats every argument on every row, so it is hard to see which single argument each row breaks. The vanished-file reload and save check sits apart from the other failed-reload test and repeats its setup. The open-mode table also carries a row that adds little. I want these tests tightened so that each case says only what differs, with no duplicated scenarios. The behaviour they cover must stay fully checked.

Today the refusal cases in the LUCFileV1Create test are an anonymous struct. Every row spells out open mode, both resolutions, fill, south-east latitude, target name and expected error. Apart from the expected error, only one of those differs from the good values on any given row, so a reader has to scan seven columns to find the broken argument. The comments ("71 columns", "not 16 bits", "no corner") carry the meaning that the layout hides. The name column also repeats a precomputed `other` path on all but one row.

I'll give the struct a name, `Refusal`, and put the good values in as member defaults. Open mode defaults to `kClosed`, resolutions to 200, fill to `kFill`, latitude to 40.0, name to "other.LUC" and error to `kUnknownError`. Each row then uses designated initializers to set only what it breaks. The two open-file rows set `.openMode` and `.error = kBadOpenMode`. The rest set one field each: `.xResolution = 0`, `.yResolution = 0`, `.xResolution = 1200`, `.fill = 40000`, `.seLatitude = 95.0`, or a name under a "missing" directory. Designators have to follow declaration order, and the two-field rows do. Designated initializers need C++20. I still need to confirm that the test target builds at that standard, or this will not compile.

Because `name` becomes a bare `const char*` rather than a full path from `dir.file`, the loop that calls Create must now build the path itself, probably by passing `c.name` through `dir.file`. I have to check that loop and adjust it. Otherwise the refusals would aim at the working directory, and the check that nothing was written would look in the wrong place. The missing-directory row becomes "missing/L10540NW.LUC", which still fails only because the directory is absent.

In the open-mode table I'll drop the -1 row. Mode 3 already shows that an out-of-range mode gives `kBadOpenMode` and leaves the previous `kDirectIo` mode in place, so a second out-of-range value probably adds nothing distinct. If the mode check turns out to treat negative values by a separate path, I should keep it. That needs a look at the open-mode validation first.

The vanished-file test in the cells suite opens a memory-mode recipe with cell value 31, removes the file, and expects `kInvalidFile` from both `ReadData` and `WriteData`. It then expects the file still absent, the mode still `kMemoryIo`, and `LULCValue(499, 9)` still 31. The hostile-header test already builds the same memory-mode file and checks that a failed reload keeps the grid. So I'll move this scenario there, after its grown-header reload, and rename that test to cover failed reloads in general. Its comment will say that both a grown header and a vanished file are file error 6 and keep the grid, and that a save to a vanished file does not recreate it. That file will need `<filesystem>` included and will use `std::filesystem` explicitly. Its closing checks on mode, `DataRows` of 10 and the cell value of 31 then cover both failures at once.

What the tests must still pin down stays as before. Every refused create writes nothing and reports the expected error. Bad open modes leave the current mode alone. A reload or save of a file that has gone reports `kInvalidFile`, does not bring the file back, and leaves the open mode and in-memory grid unchanged. The `SCOPED_TRACE` index in the refusal loop still identifies a failing row, and with one broken argument per row the broken argument is now obvious from the row itself.